Running the project's formatter over the source reflows hand-aligned tables like the key-code-to-scancode map into one entry per line or uneven columns, which makes them hard to read and check. Formatting should leave those grids alone while the rest of the code stays formatter-clean.

The keyTable in this file pairs numeric key codes with SDL scancodes, laid out three pairs per row with padding so the columns line up. clang-format does not keep that layout: it packs or splits the braced initializers by its own rules, and a scan for a missing or doubled code gets harder. The other changes show the formatter is now being applied project-wide, and it already realigns trailing comments in struct members, so the tables need protection before that pass reaches them.

I could change the style file's options for braced lists, but that would change every initializer in the project to save a few tables. So I wrap just keyTable in clang-format off/on markers, placed right around the declaration so the code after it, including the locale comment, is still formatted. AnimatedTileTable in the stage code gets the same treatment. To check, running clang-format over the file should leave the table untouched and the build unchanged.